When a disk image is dropped onto the extractor in Windows Explorer, the console window closes before the messages can be read. The files also land in whatever directory happens to be current. The window should stay open until Enter is pressed. The files should go into a folder beside the image, named after it. An unrecognised disk should get a short message in the window. Scripts and POSIX terminals should behave exactly as they do now.

The platform header offers StartCommand, FinishStandardOutput, OpenInputFile, IsInputFile and ChangeDirectory. Nothing in it tells a command launched by a drop apart from one run in a terminal. CastleExtractMain changes into the chosen directory right after opening the stream, before it knows whether the disk is recognised. With no directory given, it writes into the current one. For a drop, that is probably somewhere the user never chose. I'll declare RunsInItsOwnWindow and MakeFolderBesideImage in the header. On POSIX they return false, and null with ENOSYS, because a terminal outlives the command.

In main, I'll move the directory change to after FindTitle, so an unrecognised disk never creates a folder. That case stays silent unless the program runs in its own window, since scripts expect silence. When no directory was given and the program runs in its own window, I'll make the folder beside the image and print where the files go. Failures return Finish(1) instead of 1, probably so the window still waits for Enter. The Windows side needs checking for where that pause happens and for how an existing folder is handled. Tests should pin down that the POSIX output and exit codes stay the same, and that an unrecognised disk creates no directory.